When an island edge's end node is the point where island edges meet, the reference outer edge usually has no node there. Today the edge's final slope is then set to zero, so it never reaches the end node's elevation. That breaks continuity with the other island edge, which takes on from that elevation. The edge should end at the end node's elevation.

In rotazioneSuEsterno, the last rotation point `ultimo` gets its slope from the reference nodes. If `nodiRif` is non-empty and there is a `fineRif` facing the end node, the slope is the elevation difference between `fine` and `fineRif` over their distance. If `nodiRif` is non-empty but `fineRif` is null, the code returns ImpostaPendenza(ultimo, false, 0.0), a flat slope. The cause is the case where `fine` is the meeting node of the island edges: the outer edge has no node facing it, so `fineRif` is null. Yet the fallback for a reference edge with no nodes at all already does the right thing. It projects `fine` onto `rif` with proiettaSuCiglio, then reads the elevation with Quota at the nearest progressive.

So instead of adding a separate projection for the null-`fineRif` case, I fold it into that fallback. The first branch becomes "nodes present and `fineRif` found", and everything else falls through to the nearest-point projection. I update the comment to cover the meeting-node case. The branch that uses `fineRif` stays as it is, including the zero slope when the distance is not positive. The fallback's handling when projection or Quota fails (`trovato` false) still needs a check, so that it degrades sensibly there too. A test should build two island edges meeting at a node with no facing outer node. It should assert that the edge ends at that node's elevation rather than flat, and that the other island edge continues from that same elevation.